Two related start-up problems need fixing. First, on a first run where the user's settings store cannot be written (its folder cannot be created or written, or the disk is full), start-up should not fail. The program should run on the machine-wide defaults held in memory, leave the machine's store untouched, and record which file could not be written and the system's reason, so the user can be told that changes will not be kept. Second, the chart window is restored to its stored bounds exactly as stored. After a monitor is unplugged, or when the stored values are damaged, it can open off-screen or larger than any screen. It should always open wholly on one screen.

Today `ReadSettings` always opens the user-scope store. When that store has no "UnknownChar" entry, it writes the current value back. On a first run, `SettingsStartup` copies the machine defaults into the user's store with `CopyMachineSettings` and then reads from there. If the user's store cannot be created, the copy and any later write have nowhere to go. I need to check exactly how far start-up gets in that case. Either way, the program should simply go on with the defaults. `RestoreChartWindow` has a separate problem: it passes `GraphFormLeft`, `GraphFormTop`, `GraphFormWidth` and `GraphFormHeight` straight to `move` and `resize`, so it trusts whatever the store holds.

For the first problem, I will let `ReadSettings` take a `QSettings::Scope` that defaults to user scope. When the user's store cannot be had, start-up reads the machine-wide store instead. With any scope other than user, the "UnknownChar" write-back is skipped, so nothing is written to the machine's store. The failure goes into a program-wide record holding the store's file path and the system's reason text, left empty while settings are kept. The user interface can then say that changes will be lost. I could try an alternative location or a temporary store, but that would quietly hide the loss. Reading the machine defaults keeps the user's view identical to a normal first run.

To get the reason, I will have the system attempt the same step that failed and report its own words. That is why the new code needs errno, strerror and std::filesystem. The reason should be empty when the system gives none.

For the window bounds, I want a pure function that takes the stored left, top, width and height plus a list of screen areas, primary first, so it can be tested without real screens. It picks the area that the window overlaps most. If the window overlaps none, it uses the first area, or a fallback rectangle when the list is empty. It shrinks the size to fit that area and then clamps the position so the window lies wholly inside. A width or height below 1 becomes 1. Stored values can be anything an int holds, so I will do all sums and overlap products in int64_t and cast back only at the end; QRect cannot represent bounds at the ends of the int range. A second overload gathers the screens' available geometries, primary first. In `RestoreChartWindow`, I will raise the stored size to the form's minimum size before fitting.

The start-up test blocks the store by putting a plain file where the organization folder should be. That makes the write fail even when the tests run as root, and the reason comes out as "Not a directory". The test checks that start-up does not throw and that the recorded file and reason are right. It checks that the database paths and skin name come from the machine file, that `ObjectStream` still exists, and that the machine file's bytes are unchanged. After the blocker is removed, the next start must keep the settings: the record is empty and the skin name has been copied into the user's store.

The fitting test uses two side-by-side screens and covers several cases. Bounds already on either screen stay unchanged. A window larger than any screen shrinks to the primary screen. A window mostly on the second screen moves onto it. Windows beyond the right edge, above and to the left, hanging off the bottom, or taller than the second screen are pulled inside, and a zero or negative size becomes 1 by 1. For the int extremes, the test only checks that the result lies wholly inside one of the two areas.